After a cache check finishes, the process keeps holding the memory that the check used for its temporary tables, both on the running thread and on the threads that statted pictures. Resident memory should fall back once the check ends, instead of staying high for the process's lifetime.

Today runCacheCheck builds a vector of CheckedPicture entries, commits the index and renames registrations. It then goes straight to taking thumbMutex and decrementing runningJobs. The pictures vector keeps its capacity until the function returns. Even after that, glibc's allocator usually keeps the freed chunks in its per-thread arenas rather than returning them to the system. A burst of allocations across several worker threads therefore leaves resident memory high.

I will swap pictures with an empty vector so its storage is really released, not just cleared. After that, under an __GLIBC__ guard, I will call malloc_trim(0) to hand free arena memory back. Doing this before locking thumbMutex keeps the trim out of the critical section. Non-glibc builds skip the trim, so portability holds. The thumbnail name table similarly keeps spare capacity after a load, so finishThumbRegistration gets a squeeze step under the lock, which probably needs a look in that file. A test can check that pictures is empty afterwards, but RSS drop is hard to assert reliably.